Opening or saving a paper tidies up temporary files left by an interrupted save, but it recognises them only by the shape "name.qv_make-" followed by any six characters. A teacher's own file such as "problem.prb.qv_make-backup" fits that shape and is silently deleted. Only files this program actually created should ever be removed. Opening a paper should also clear leftovers of the save record as well as of the two paper files. Every temporary the program creates must still be recognised, or a killed save would leave a file that is never cleaned up.

Today `remove_leftover_temporaries` builds glob patterns of the form name plus `kTemporaryInfix` plus six `?` and removes every regular file that matches. Any six characters qualify, so a file a teacher names "problem.prb.qv_make-backup" gets deleted along with real leftovers. The suffixes themselves come from two unrelated places. On Windows a local `random_suffix` draws six characters from letters and digits. On POSIX `mkostemp` fills in "XXXXXX" with characters of its own choosing. Neither promises anything about the shape of the name, so the clean-up has nothing stricter to test against.

I'll make the program's own names distinctive and have the clean-up accept only that shape. A shared `storage::temporary_suffix()` draws six ASCII letters and digits, then forces one capital and one digit into two different positions. The digit's index is the capital's index plus one plus a draw below five, modulo six, so the two can never collide. An ordinary word like "backup", "BACKUP" or "copy12" then never looks like a temporary. The alternative, a longer or odder infix, would still leave the same ambiguity. Adopting this suffix on POSIX means giving up `mkostemp`, whose characters I don't control. Instead I loop up to 100 times, calling `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and retry only on `EEXIST`. Windows keeps its `CREATE_NEW` loop and simply calls the shared suffix.

On the clean-up side, `is_temporary_suffix` checks the last six characters of a glob match. It requires exactly six characters, all ASCII letters or digits, with at least one capital and at least one digit. Anything non-ASCII is rejected before `isalnum` sees it. A name with seven characters after the infix, such as "AbC1234", already fails the glob. I also add `remove_save_leftovers(folder)`, which covers the problem file, the answer file and the save record. Per its comment, opening calls it once the pair is read and a successful save calls it too. The exact call sites in the open path still need a look.

The tests should pin both directions. Opening a folder that holds real leftovers for both paper files and the record, next to look-alikes such as a "backup" suffix, a ".bak" file and a seven-character suffix, must leave only the pair and the look-alikes. A second test draws 2000 suffixes, expects more than 1990 of them distinct, writes each one as a leftover, and checks that a single open removes them all. The save-side data rows gain "backup", "BACKUP" and "copy12" as names that must survive.